The Python bindings can open a simulated session, either plain or lying still. In both cases every wait and sample delay takes real time, so recording a long still record from Python takes as long as the record itself. Repeated runs also give different values. vexa-cli is getting a virtual-time simulation in which waits cost nothing and the same calls give the same results each time. The Python `open` should offer the same mode, as a keyword argument named `virtual_time`. Tests and notebooks can then make long records quickly and get reproducible output.

Today `open` in the bindings takes keyword-only arguments: interface, simulate, still, port, ftdi_serial, ftdi_interface, spi_device, spi_speed, spi_mode, vendor and simulate_fault. It fills an `OpenOptions` from them and builds a `Session`. `ArgumentsOf` turns those options back into vexa-cli arguments. If still is set it pushes `--simulate-still`, otherwise if simulate is set it pushes `--simulate`, and then it appends the remaining options. There is no way to ask for virtual time. The CLI side now understands `--simulate-virtual-time`. That flag sets both simulate and virtualTime, and in `CliSession` it swaps in a `SimClock` starting at 10:00:00 and a `SimBusyLoop`. So the bindings only need to pass the request through.

I'm adding a `virtualTime` bool to `OpenOptions`, defaulting to false, and a `virtual_time` keyword defaulting to false. The lambda copies it into the options, and `ArgumentsOf` pushes `--simulate-virtual-time` when it is set. I'm keeping it as an independent check after the simulate/still chain, not a third branch of it. That way virtual time can go together with still, and the still noise record can run in virtual time. If it stood as an else-branch, still would silently win. Since the CLI flag already implies simulate, passing `virtual_time=True` on its own is enough to get a simulated session. Nothing needs special handling there.

The keyword comes right after `still` among the py::arg entries, and it must match the lambda's parameter order exactly. pybind11 binds arguments by position against those names, so a mismatch would shift every later argument silently. Because all arguments are keyword-only, existing callers are unaffected. The docstring gains a sentence saying what virtual time means: waits take no real time, and the same calls give the same values.

A test should check three things. First, that `open(virtual_time=True)` produces a session whose waits finish quickly. Second, that two identical runs return identical values. Third, that `virtual_time=True, still=True` yields both CLI flags. A test on the argument list from `ArgumentsOf`, if one exists, would pin the flag order directly. The default path should also still pass no new flag.